The small helper predicates in the ImageLibraryLoading test fixture, `loadedOpenGL` and `loadedLLVM`, are each written over four lines even though each body is a single return. They should take the compact one-line form the project's formatting settings probably expect, so formatting checks stay clean.

Right now `loadedOpenGL` and `loadedLLVM` each span four lines: a signature, an opening brace, a single return that searches `result.err` for "libOSMesa" or "libLLVM", and a closing brace. Each body is one expression. This is most likely what the formatter produces for short functions under the current settings, and other files probably change along with this one. I will put each function on one line and leave its meaning unchanged: same signature, same `std::string::npos` comparison, same substrings.

The helper above them, which looks for "libOpenImageIO", also has a one-statement body. Its layout above the return line still needs a look to see whether it gets the same treatment. I will not touch the test bodies. Nothing changes in behaviour, so no new test is needed. The existing ImageLibraryLoading tests only need to still compile and pass.